The contrast check on group box titles and the check that finds cut-off titles each work out where a group box's title sits, but they disagree. The contrast check ignores whether the box is checkable or flat, so for those boxes it can measure a different area than the one the title is actually drawn in. Both checks should look at the same title area, matching how the style really lays the box out.

Today, in this file, checkGroupBox builds a QStyleOptionGroupBox from the box's title, alignment, checkable state, flat state and a line width of 1. It then asks the style for the SC_GroupBoxLabel rect and compares that room with the horizontal advance of the title, with '&' removed. CheckGroupBox in the contrast code builds its own option with only SC_GroupBoxFrame and SC_GroupBoxLabel. It sets no checkbox subcontrol, no Flat feature and no line width. For a checkable box, many styles shift the label to make room for the indicator, so the contrast checker probably samples pixels that partly cover the checkbox or the frame and not the text. That is a real mismatch, not just duplicated code.

I'd rather not copy the missing fields into the contrast code, because two copies would drift apart again. Instead I lift the option-building into a non-static GroupBoxTitleRect(const QGroupBox&), outside the anonymous namespace, and have both checks call it. The contrast file then includes this file's header and no longer needs QStyleOptionGroupBox. So the header has to declare the new function. Both callers keep their own empty-title early-out, so the helper can assume a title. A test should pin down a checkable group box and a flat one. For each, the rect handed to the contrast checker should equal the rect the room check uses, and it should exclude the checkbox indicator.